The test helper code is not formatted consistently. Trailing comments are padded out with extra spaces, which the project's formatter does not do. Braces, short ifs and access specifiers also differ across files. I want the test sources to match the formatter's output so that future diffs stay free of whitespace noise.

This header declares the test doubles: a prompter that records every question asked, and a NonBlockingShower that records window names. Two of its members carry trailing comments padded with runs of spaces so they line up in a column. The comment on asked() says "every text asked, in order" and the one on shown() says "window names, in order of showing". The formatter the project now applies puts a single space before a trailing comment and does no manual alignment. The neighbouring test files are being reformatted in the same pass: braces go on the same line, short if bodies are joined onto one line, long lines are rewrapped, and "private slots:" is outdented.

The fix here is to collapse the padding. I am not reflowing the comments onto their own lines, because that would differ from what the formatter produces and the next formatting run would just churn them back. This is purely whitespace, so behaviour stays the same, and no test asserts anything about it. The real check is that running the formatter over the file afterwards leaves it unchanged.